A message box can hang the process. MessageDlg holds the boxer lock for as long as a box waits for an answer. The terminal's boxes pump the main loop while they wait, so any main-loop task that asks another question, or that replaces the boxer, blocks for good. A service stop also has no way to make waiting boxes give up and take their default answers. Boxes should wait without holding that lock, a stop should be able to answer them, and replacing the boxer should not pull it out from under a box that is still open.

Today the installed boxer is a unique_ptr inside a struct guarded by one mutex, and the comment calls that "one box at a time". MessageDlg takes the lock and calls Show while still holding it. CurrentMessageBoxer takes the lock and returns a reference, so the lock no longer protects anything once it returns. Because the terminal boxer pumps the main loop while waiting, a task run from that loop can call MessageDlg or InstallMessageBoxer again. That call blocks on the same mutex, which deadlocks on the same thread.

I will keep the mutex only around reading and swapping the pointer. A small Current() helper will copy out a shared_ptr under the lock, and Show runs with no lock held. Holding the shared_ptr is what lets a boxer replaced in the meantime live until its open boxes are answered. A recursive mutex would stop the same-thread deadlock, but it would still serialise boxes across threads and still block replacement, so I don't want it. InstallMessageBoxer keeps its unique_ptr parameter and turns it into a shared_ptr, so callers don't change. CurrentMessageBoxer still returns a reference. That reference is only as good as the next replacement, just as it is now.

For a service stop I am adding a virtual AnswerOpenBoxesWithDefault to MessageBoxer that does nothing by default, plus a free function that forwards to the current boxer. The terminal boxer probably needs its own override that wakes its waiting boxes, and the service stop path still needs a look to call it. A test should open a box from a main-loop task, ask a second question from inside it, and expect both to return. It should also replace the boxer mid-box and check that the open box still finishes.